When the INI file cannot be read, the config loader reports only "读取配置失败" and the path. The underlying OS reason, such as access denied or file missing, is dropped. The message should carry that cause so administrators can tell why loading failed without guessing.

Today LoadConfig calls ParseIniFile(iniPath, entries). On failure it writes a fixed "读取配置失败: " plus the path into error and returns false. The parser has no way to pass back why the read failed, so the Win32 reason is lost. Related call sites have the same gap: writing the default INI, writing config.yml, reading and storing the token file. The file helpers there now take an optional cause out-parameter. I want the loader to follow the same convention and not invent its own string format.

So I pass a std::wstring cause into ParseIniFile. I build the message with PathError(L"读取配置失败", iniPath, cause) and return it through Fail(error, ...). Both come from base/text.h, which I include, and the other callers adopt them too. ParseIniFile's signature probably needs the new optional parameter, which still needs a look. The control-character rejection is not an I/O error, so it keeps its hand-built message. A test should check that a missing or unreadable INI yields an error containing both the path and the OS reason.